The word-finder window cuts off what it cannot fit. A long entry in a narrow list, such as "zusammen" in the prefix list, is drawn truncated. The found and marked counts beside the lists lose digits once they reach six figures. Each entry and each count should be shown whole, in the same letters made narrower, and smaller only if narrowing is not enough.

Right-clicking a stem and choosing "Tilvex entfernen" removes the list's current stem, not the one clicked. It should remove the clicked stem and offer nothing below the last one.

The help text and limit messages should state the real hand-over limit.

Today the finder lists use the default item delegate. An entry wider than its row is elided or clipped by the style, so in the narrow prefix list a word like "zusammen" loses letters. The two count labels, label3_ and label4_, get their text through plain setText calls spread over the running search, showCounts, build, Check5_MouseDown, the selection-changed handler and List2_MouseUp. Nothing adapts the font, so six digits overflow the narrow spots where the labels sit.

For the lists I want a small QStyledItemDelegate subclass, WholeEntryDelegate, that overrides initStyleOption. I choose that over paint so the font decision lives in one place that anything asking for the option also sees. It computes the text room the style actually gives: SE_ItemViewItemText width, minus the PM_FocusFrameHMargin plus one on each side, minus a pixel for rounding. If the text already fits, the option is left alone. Otherwise it gets a narrowed font and matching fontMetrics.

The narrowing is a shared helper, wholeFont. It first steps the font's stretch down by 5 from 100 until the text fits or stretch reaches 60. Only if it still does not fit does it fall back to the existing fittedFont, which probably shrinks the size. Condensed letters at full height stay readable where a smaller point size does not, which is why stretch comes first. Shrinking the whole list's font would penalise every short entry, and elision is the very thing being complained about. I also expose entryOption so the option an entry is drawn with can be inspected without painting. I install the delegate in list(), for the word-part lists, and on list2_.

The counts get a static showCount that sets a font fitted to the label's width and then the text. The base is mappedFont of Arial at 9.75 with the extra true argument, which probably matches the labels' own style and should be checked. Every place that writes to label3_ or label4_ has to go through it, including the Run class's progress update, or one path will still overflow.

For the stem menu, List1_MouseDown pops up the menu, and mnuDelTilvex_Click removes list1_->currentIndex(). The current index may be a row the learner never sees marked. I capture the row under the pointer instead, with indexAt on the viewport-mapped global position. I store it as a QPersistentModelIndex so it survives changes to the model while the menu is open. I keep the delete action as a member so I can disable it when the click lands below the last stem. On click, std::exchange takes and clears the stored index so a stale one cannot be reused. The existing bounds check against stems_.count() stays.

The help line and both ShowInfoBox messages hardcode "1024". I format them from finder::kMaxHandOver instead so the text cannot drift from the check next to it.

Tests should pin down several things. First, entryOption for an overlong entry in a narrow view returns a font whose advance fits the room, reached by stretch before any size reduction, while a short entry keeps its font unchanged. Second, a six-digit count fits its label's width. Third, right-clicking a non-current stem and choosing remove drops that stem and leaves the current one in place. Fourth, a click below the last row leaves the action disabled.